On destinations that do not really keep permissions, chmod can be refused for a copy this user does not own. Examples are FAT or exFAT mounts with a fixed owner, or shares that map owners. Each such refusal is currently reported as a failure to narrow permissions. Such a destination should be recognised once, logged once, and not reported per copy.

Today `keepsNoModes` counts a destination as keeping no permissions only in two cases. Either chmod is unsupported, or chmod is refused for a copy this user owns (any copy, for root) that is not immutable. An EPERM on another user's copy falls through, and `narrowInPlace` treats it as a real failure. The extra test I want is to make a new entry in the copy's folder and check whether it shows this user as owner with the mode it was given. If it does not, the file system is not keeping ownership or modes. So `keepsNoModes` needs the folder's descriptor. `narrowInPlace` passes `to.folder`, and `CopyFolder` passes the folder's own fd.

The probe name should have the temp-name form, so `IsTempName` recognises any leftover. The generator lives in this file's anonymous namespace, so I expose it as `detail::RandomTempName` rather than copying it. `Walk` should remember each device's answer, whether it keeps modes or not, so the probe probably runs once per file system. Tests should pin down two things. An EPERM on another user's copy where probes come back with the wrong owner or mode should log one line and report nothing. The same refusal on a file system that does keep ownership and modes should still be reported.